Output files are always named after the source plus a timestamp, so a converted "clip.flv" never comes out simply as "clip.mp4". Users want the option, from the command line via --name source|time, to keep the source's name alone. Time naming stays the default. When that name is already taken, the output should get " (2)", " (3)" and so on, instead of overwriting a file or the source itself.

Right now finalOutputPath always builds the name with MakeOutputPath, which appends the clock digits. It then hands that name to FreeOutputPath, which splits the stem at its last dash so that "-2", "-3" can be added after the time. With a source-only name that split is wrong. A name like "party-2019.v2" would be cut at its own dash, and a dashed counter looks odd for a plain name. So I pick the base name by settings.naming: for Source I strip the source name up to its last dot and put the new extension on. I also pass the naming mode into FreeOutputPath, so that it splits at the dash only for Time and numbers Source names with " (n)". Keeping all this inside finalOutputPath means every stage gets it through the same path.

The edge cases are these. A source with no dot keeps its whole name. A dot in first position is not treated as an extension. Source names longer than the limit still have to fit with the suffix. When the output folder is the source's own folder, the source path counts as taken. Tests should pin down free, twice-taken, dotted/dashed, self-collision and over-limit cases in one-stage and two-stage builds. They should also check that Time naming still gives a different path.